The volume bar widget caches its drawing at the widget's logical size with a fixed background colour. On high-DPI screens it looks blurry, and after a theme change it keeps showing the old background. It should redraw crisply at the screen's scale and follow the current theme.

Right now CVolumeBarWnd takes a QColor background at construction and keeps a QImage offscreen that is redrawn only when dirty. The offscreen is sized to the widget. Nothing records the device pixel ratio or the theme it was drawn for. Moving the window to a monitor with a different scale leaves a stale, upscaled image. Switching the theme leaves the colour captured at construction. The fix is to take the theme brush index the owner paints its face with, not a resolved colour, and resolve it at draw time. I will also keep a COffscreenKey beside the image so paint can tell when the ratio or theme has changed and redraw even if dirty is false.

The two other widgets with the same offscreen/dirty pattern (the effect and oscillator editors) get the same key. Callers constructing CVolumeBarWnd must now pass a brush index instead of a QColor. The QColor include is no longer needed in this header. A test should check that changing the device pixel ratio or the theme triggers a redraw. It should also check that the image is sized at logical size times the ratio.